The helper that gives a number back as a work file stores it (written with six decimals, then read again) lives in the geometry-checks code. Yet the work-file soundness check also needs it. That forces an odd dependency on import checks. It should sit with the basic number utilities, under a name saying what it does.

Today asStored is defined in this file and declared in the geometry-checks header. It formats a double with "%f" into a 400-byte buffer and parses it back with strtod, so "-0.000000" and "0.000000" compare equal. writtenAlike uses it here. The work-file model check also uses it, for dMag3d and dMag2d, and includes the import header only for that. The helper is really a general number utility, so I'm moving it into base/c_numbers.h as storedWithSixDecimals. The new name says six decimals, where "asStored" hid the precision.

Behaviour must not change. The move should probably carry the same snprintf and strtod body and keep the negative-zero normalisation, but I still need to check that in c_numbers. Both callers switch to the new include and name, and the header declaration with its comment goes away. A test should pin down that -0.0000004 and 0.0000004 come back equal, and that values differing past six decimals compare alike.